When the installed firmware file for a model is replaced by something other than a plain file, looking it up should say so plainly and never hang or read without limit. Today a kernel file such as a /proc entry in its place passes the regular-file check and is read and reported as "it is damaged". The file can also be swapped for a pipe between the check and the read, which would make the lookup block. Folders, pipes, devices and kernel files should all be refused unread as "it is not a regular file". Oversized files should be reported as far too large, and a dangling link should count as no firmware installed.

LookUpFirmware currently asks fs::status about the path, which follows links. It treats not_found as absent and anything that is not a regular file as damaged. It then takes fs::file_size, rejects anything over kMaxFirmwareFileSize, and reads the whole file through an ifstream with no bound of its own. Two things go wrong. The check and the read are separate lookups of the same path, so a pipe put there in between would make the ifstream open block. A /proc file stats as a regular file with a small reported size, so it gets read and then blamed as bad JSON, which is the wrong message.

I'd rather not add more stat checks here. I'll switch to ReadWholeFile with the size limit and Pipes::Refuse, so the type, the size and the read all come from one open and the read is capped at kMaxFirmwareFileSize. Its FileReadError kinds then map onto the existing messages. An Open failure with ENOENT or ENOTDIR means absent, which keeps a dangling link meaning "not installed". Folder or NotRegular means "it is not a regular file", tooLarge() means "it is far too large", and any other failure means "it cannot be read". I still need to confirm that ReadWholeFile really reports kernel files as NotRegular. The limit's type also changes to std::size_t to match.

The test should build each case in the installed file's place and check both the state and the exact problem text. The cases are a folder, a FIFO, a link to /dev/zero, a link to /proc/self/status, a file one byte over 256 KiB, and a dangling link that must read as Absent with an empty problem. The pipe case matters most, because a regression there would show up as a hang.